Several dialogs (the sales journal, the expense list and card, the basket, and the directory list and card windows) each build their text-only toolbar buttons with a private copy of the same small helper. The copies have drifted: the basket form takes its arguments in a different order and never sets the text-only style. I want all of these forms to create their caption-plus-tooltip buttons the same way, so they look alike and a future change to button appearance happens in one place.

In this file, an anonymous-namespace function `Button(caption, hint, parent)` creates a `QToolButton` owned by `parent`, sets its text and tooltip, and forces `Qt::ToolButtonTextOnly`. `TForm10` uses it for `SpeedButton1` through `SpeedButton7`. The expense and directory files carry the same helper word for word. The basket file's version takes `(parent, caption, hint)` and leaves out the style call, so its eleven buttons fall back to the default tool button style. That is the drift the duplication allows.

I'll put one helper, `TextButton(caption, hint, parent)`, in `core/ui/small_widgets.h` and include that header everywhere the local copies lived. It keeps the caption, hint, parent order that most copies already use. It has to keep the `Qt::ToolButtonTextOnly` setting, or those forms change how they look. The local `Button` definitions then go. Simply renaming each copy is not enough, because it leaves the copies free to drift again. For the basket form, switching means reordering its arguments and, on purpose, giving its buttons the text-only style the other forms already have. The basket's "..." card-search button should get a quick visual check.

Callers still set their own object names, for example `SpeedButton1` and `SpeedButton2` in the directory card, and the directory list still builds `SpeedButton5` only when `table.clearButton` is set. The helper only builds the widget, so those choices stay with the callers. A search for any other file that still defines its own `Button` is worthwhile. A small test should create a button through the helper and check its text, tooltip, parent and text-only style.